When the settings file or the manual-donation form has a member of the wrong type (a number where text belongs, an object where a list belongs), the result should be a plain error, not an exception escaping from the JSON library. That error should name exactly which member is wrong, as a full path like "widgets[0].slides[0].type" or the form's field name. Users editing settings by hand, or a form sending bad input, need to see what to fix. These two readers should also not quietly coerce or ignore a wrong value.

The service readers and the operation arguments are moving onto one JSON reader that carries a path. In the connection code it replaces the small helpers readText and readInt, which returned only a bool. The operation arguments now go through readArg, so errors read "argument 1: …". The settings reader FromJSON(json, Config&) and ManualFromJSON still need a look. If they pull values with the JSON library's typed getters, a string "6" for dayStartHour probably throws a type error instead of returning a Status. Even where they check types themselves, the message may not say where in a nested document the problem is.

Catching the library exception at the top of FromJSON would stop the throw, but it would not recover the member's path. Hand-checking each field the way the removed connection helpers did means repeating the same work in every reader. Reading through the path-carrying reader gives both properties at once, and the errors match the format the service readers now use. The settings paths use dots for members and brackets for array indices. Each error message should start with the path and then a colon.

I want the cases to cover every level of the document. Top-level scalars: dayStartHour as a string, anonymousName as a number. Containers of the wrong kind: bannedWords, hidden and aliases each get a list or an object where the other belongs, and widgets gets an object where a list belongs. A map value: aliases.Ann set to a number. An object replaced by a scalar: stream as 5. A number that is not an integer: stream.beforeMin as 1.5. Deep nesting: widgets[0].slides[0].type, widgets[0].texts.title, widgets[0].look.animate. Other sections: thresholds[0].text, notices.record.periods, summary.showAmounts. For the manual form, user, message, amount, at, recordOnly and currency each get a wrong type, and every one must be refused by name, with the field name followed by ": ".

The test builds a minimal document from each path, so no full fixture is needed. It asserts that the reader does not throw, that the result is a failure, and that the message starts with the path. The test file needs "donstats/service.h" for ManualFromJSON and ManualDonation. The readers themselves also have to change so that every member they read goes through the shared reader.